When the store's password command writes anything to its standard error, such as a complaint that it cannot find a key, a prompt, or a crash message, the import dialog never shows it. The text goes to the program's own standard error. A GUI program usually has no terminal, so the text is lost. The user sees a failed or stalled run with no explanation. What the command says on standard error during a run should appear in that run's log, in order with the other log lines, so failures can be diagnosed.

Today RunImport builds the StorePasswordHandover with only the termination wake descriptor. Folder managers get a stop descriptor but nothing about where the password command's stderr goes, so it goes wherever this process's stderr goes. BeginRunLog starts the RunLog and refreshes the log window. AddLogLine converts a line and appends it to both. Nothing collects the command's output.

I want each run to own a file the command writes its stderr to. BeginRunLog creates it, and the file lives in an optional member so it survives after the run, because folder managers made during the run may still hold the descriptor. I pass its descriptor as a second argument to the handover, which forwards it through IStoreCommandErrors. Before every log line, and once more at EndRunLog before the summary, I drain whatever new lines have appeared and add them prefixed with "Password command: ". That keeps them roughly in place among the engine's own lines without needing a watcher on the file. I move the shared append code into one helper so the drained lines and normal lines take the same path.

If the file cannot be opened, I log why and say the output goes to standard error. Presumably the descriptor is then -1, which the handover treats as this program's own stderr; that needs a check in the error-file class. Draining must guard against the member not being set yet. A test should check that stderr text written mid-run shows up before the next log line and before the summary, and that a failure to open the file is reported.